When Exif is written with a thumbnail requested, any exception raised while making the thumbnail is silently swallowed and the thumbnail is dropped. This can hide unrelated failures. Only a real thumbnail-encoding failure should be skipped, and its message should be in Japanese like other user-facing errors.

Right now EncodeThumbnail throws std::runtime_error with an English message when thumb.save into the QBuffer as "JPEG" fails. In TExifInfo::WriteExif, the call is wrapped in a catch of const std::exception&, which sets IncludeThumbnail to false. That catch is far too broad. Anything else derived from std::exception that escapes EncodeThumbnail gets treated as "no thumbnail" and is never reported. That includes allocation failures, and possibly errors from other code it calls.

I want a dedicated thumbnail error type, EThumbnailError, built from a QString the way EExifError probably is. EncodeThumbnail will throw it with a Japanese message, and WriteExif will catch only that type. Other exceptions then propagate to the caller. I still need to check that the new header exists and that its constructor takes a QString. A test should check two things: a failed JPEG encode still produces Exif without a thumbnail, and an unrelated std::exception is no longer absorbed.